When several sessions share one working directory, each cache file (delta files, identifiers, stored ids) is written whole by whichever session shuts down last. What other sessions recorded in the meantime is silently lost, and two writers can race. Saving a cache file should serialize with other sessions in the same directory and keep their entries rather than overwrite them.

Right now `JsonCacheFile::save` only checks `changed`, logs, and writes whatever `build()` returns through `platform::writeFileAtomically`. The write is atomic, but the document comes entirely from the owner's memory as it was at load time plus its own edits. A second session that saved after this one loaded loses its records. To fix this, the save has to re-read the file under a directory-wide lock and let the owner lay its own changes over that content. So I'm replacing the builder with a `Merge` callback that receives what is on disk. I take the state-files lock from the directory part of `path_`. If locking fails, I log an error and still save, because losing the save entirely is worse.

Reading at save time should stay quiet. `loadInto` logs and discards unparsable files, but here the file is about to be replaced anyway, so `readQuietly` returns a null value for a missing or broken file. A merge may also throw on members of the wrong type. In that case I call it again with a null value. Each owner needs a static parser it can reuse for both load and merge, and a way to rebase its changes onto the parsed map. A test should save from two owners in sequence and check that both sets of entries survive, and that a corrupt file still gets replaced.